The chart view offers only two sizes today: actual size, or a doubled copy with each pixel drawn as a 2 × 2 block. Users want finer zoom steps, including reductions below 100 %, a fit-to-window view that follows the window as it is resized, and Ctrl+wheel zooming. Reduced views must be smoothed rather than dropping pixels, and enlarged views must stay sharp. The image widget also needs to draw small numeric labels over the picture without changing the picture itself.

At present TvekImage::setPicture keeps the image, either clears the label for a null picture or sets a pixmap from it, and with AutoSize resizes to the picture's own size. The form gets its zoom by passing in a 2 × 2 doubled copy made by display::ZoomDouble. That scheme cannot express 25 % to 800 %, and a pre-enlarged copy at 800 % would be enormous. So I give setPicture a view::Scale that defaults to one, so existing callers keep their behaviour. At scale one the pixmap path stays as it is. For a reduction I render a smoothed copy once and cache it in m_reduced. For an enlargement paintEvent renders only the exposed rectangle through view::renderArea. AutoSize then resizes to view::viewSize. A viewScale() getter lets the form skip a refit when the fitted scale has not changed.

I also add setLabels, a list of row and text pairs. They are drawn centred horizontally in a slightly smaller font, with a one-pixel light halo so they stay readable over any colour, and the picture is left untouched. Tests should check the control size under AutoSize at several scales, including a null picture. They should check that scale one still goes through the pixmap, and that the chart pixel picked for a control pixel matches view::chartPixel.